The money/cash-bank sources have drifted from the project's formatting rules. Lines run past the column limit, includes are out of order, and one standard header sits in its own block apart from the other system headers. This file and its neighbours (bank ledger, bank transactions, customers) read inconsistently, and a formatter check would flag them. Running the formatter on any one of them also produces large unrelated churn in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

The file is already correct in behaviour. What is wrong is layout. Several statements are wider than the column limit the formatter now enforces. That includes the `accountTypes()` initialiser list, the INSERT in `createAccount`, the `notes` setter and the UPDATE concatenation in `updateAccount`, the `toggleAccountActive` signature and its UPDATE call, the `get`, `moveToTrash` and DELETE calls in `deleteAccount`, and the ORDER BY/LIMIT append in `bankEntriesQuery`. The include section is also out of order. `bank_ledger.h` sits after the `core/...` headers instead of in alphabetical position. `<cmath>` is in a separate block above `<QUuid>`, and the formatter's include grouping merges and sorts those two.

The approach is to run the configured formatter over the file and accept its output, not to hand-wrap lines to some personal taste. The neighbouring files in the same change get the same treatment. Those are the bank ledger's `removeGroup`, `insufficientBalanceError` and `postBankTransaction`, the bank transaction create/delete functions, and the customer `findParty`/`createCustomer`/`updateCustomer`. That keeps the whole module consistent, so a formatter check stays quiet. Hand-editing only the worst lines would leave the next formatter run to produce another noisy diff.

I have to be sure nothing semantic moves. The SQL strings are split only at boundaries between adjacent string literals, or wrapped as a whole inside `QStringLiteral(...)`. The concatenated text has to stay identical, including the trailing spaces before each literal break such as "account_type, " and "updated_at) ". In `updateAccount`, the `+` chain building "UPDATE bank_accounts SET " plus the joined sets plus the WHERE clause keeps the same operands in the same order. The ternaries choosing `QJsonValue::Null` for empty notes are unchanged. So are the parameter lists.

The include reorder is the one spot with a small real risk. `bank_ledger.h` now comes before `core/clock.h`, `core/data/adapter.h` and the others. If it silently relied on one of those being included first, the build would break. That probably won't happen, but the compile will tell me. It is worth checking that `bank_ledger.h` pulls in what it needs itself. `<cmath>` landing after `<QUuid>` is the formatter's ASCII sort putting uppercase first. It only matters that `std::isfinite` stays available, and it does.

Beyond the files already covered, other sources in the module may also be out of format. They probably want the same pass, but I'll check rather than assume. I should not touch the formatter configuration itself as part of this. The goal is to match what it already produces.

There is nothing new to unit-test, since behaviour is unchanged. What needs pinning down is that the project still compiles and the existing tests for account creation, updates, activation toggling, deletion to trash and bank entry queries still pass. Those exercise the exact SQL strings I am rewrapping. Running the formatter a second time over these files should produce no further changes, which confirms the output is stable and a CI format check would accept it.